MIDI output streams share one timer service, so a sink that blocks on one port stalls every other port's playback. Stream time is kept in 32-bit clock milliseconds and wraps on long sessions. A block queued after its time has passed gives the client no notice. Each stream should play independently, keep time without wrapping, and report an underrun to the port's events when a block arrives late.

Today `Core` keeps `base` and `pausedAt` as uint32_t milliseconds, and `streamTimeLocked` returns `now - base`, which wraps. Each event is armed as a one-shot on the shared `TimerService`, tracked through `nextToken` and `pendingTimers`, so every stream's `process()` runs on shared timer threads. While a stream's sink blocks, `processMutex` is held and other streams' timers wait. I give each `Core` its own lane from `timers.createLane` and read the clock in nanoseconds. `originNs` and `pausedNs` place the stream. `deadlineNsLocked` turns a `MediaTime` event time into a clock deadline relative to the whole millisecond the stream stands on. One `armLocked` keeps a single pending timer and only moves it earlier, which replaces the token bookkeeping.

`queue()` and `restart()` must never take `processMutex`. The destructor waits for a callback in progress, so it cannot be called from the stream's own callback, and the header must say so. The first block after open or `stop()` anchors the timeline at the current position. Later blocks follow `timelineEnd`. If a block's place has already passed, it sets `underrun` and still plays in order. Tests should pin down three things: a blocked sink does not delay another port, the underrun callback fires for a late block, and times stay correct past the old 32-bit millisecond range.